Today `design` picks pad values only by their DC figures. It refuses a case file, and it accepts a case size only as a power rating. So nobody can ask which choice still holds its loss and return loss across a frequency band with real part parasitics, or how many builds would pass given the parts' tolerance. There is also no quick way to ask which pad type and which case size suit a band at all. Wanted: `design` can rank its choices over a band against a stated loss tolerance (`--loss-tol`) and least return loss (`--min-rl`), optionally with a build yield (`--yield`). A new `advise` command should compare every buildable pad in each case size and name the best one. Plain `design` must behave exactly as before.

Right now `FinishDesign` checks the loss and then applies its own rules for parts. It rejects `--case-file` outright, rejects a `--case` with no size, and demands `--power` whenever `--case` is given, because a case there means only a rating. The design grammar has no parasitic values and no sweep options. The sweep checks live inline in `FinishRf`, after its call to `CheckParasiticsGiven`. The `--ambient` checks live inline in `FinishKicad`. To let design use the band, a case has to mean parasitics. So the "--case needs --power" and case-file refusals have to go, and design must take `--ls-nh`, `--cp-pf`, `--cg-pf` and the sweep options.

I pull the shared checks into helpers. `CheckAmbient` carries the two ambient messages that kicad already uses, so design and kicad give the same wording. `CheckSweepOptions` holds the per-decade conflict and `SweepProblem`. `FinishRf` then calls `CheckParasiticsGiven` and `CheckSweepOptions` and falls through to `FinishPad`. `FinishDesign` runs the loss check, then `CheckParasiticsGiven`, then `CheckAmbient`. After that it decides whether this is a band design. Any of the band-related options being given sets `c.band`, and only then are the sweep options checked. This keeps design without those options on the old ranking and output, which is the compatibility I care about most. The alternative would be a separate subcommand for band design, but the choices and the search are the same, so one flag on the command reads better.

The requirement options write into `c.requirement`. I don't want each option to restate the limits, so `RequirementInto` copies the current requirement, sets the one field, and asks `CheckRequirement` whether the result is valid. It commits only if it is. The message comes from `DbLimit` with the field's maximum. `--yield` goes through `CheckYieldBuilds` and is stored as a count. Its message names the range 1 to `kMaxYieldBuilds`. `DescribeBandProblem` maps each `BandError` the engine may return back to the same option-level wording. Then a problem found late, at run time, reads like one found while parsing.

`advise` works over every pad, so its topology list is empty. `ParseCommandLine` currently treats an empty topology list as "takes nothing after it". I split that case on whether the grammar has options. Commands with no options keep the old refusal. Otherwise the options are parsed straight after the command word. To avoid duplicating the parse, finish and loss-sign tail, I factor it into `Finished` and use it on both paths. `FinishAdvise` builds an `AdviceRequest` and asks `AdviceCells` what would be compared. If nothing can be compared, it refuses with a message asking for `--loss` or a `--zout` different from `--zin`. Without a loss, only the minimum-loss pad applies.

Outside this file, the run side needs `RunAdvise` and a band path in `RunDesign`, and the report side needs band tables. The help order in `kListed` gains the three new options after `--rank`. The design usage text and description must explain the band ranking.

Tests should pin down several things. Design with none of the band options gives unchanged output. `--case` without `--power` and `--case-file` are now accepted by design. `--loss-tol 0`, a value above its maximum, `--min-rl` out of range, and `--yield 0` or a fractional count are refused with their messages. `--ambient` without a case size or without `--power` gives the shared messages. `--per-decade` with `--points` or `--linear` is refused in design when it is in band mode. `advise` with `--zin` equal to `--zout` and no loss is refused, and with a loss it parses its options right after the word. A command that takes no options still rejects trailing arguments.